Two things about dropping rows are wrong. The drag image, when several rows are dragged, shows a caption counting them in white letters, but the black shadow under it looks hard, like an offset copy, rather than a soft blurred glow that spreads past the letters. Separately, the question that asks before replacing a name the destination folder already holds only notices some clashes that differ by letter case. It should compare names without regard to case, whether the capitals are in the folder, on the dropped file, or mixed on both. Otherwise a drop can silently overwrite a file.

The drag image test already finds white caption pixels in the top band of height captionHeight. It says nothing about the shadow. The caption's shadow is probably painted as one sharp offset pass, so every dark pixel sits right beside a letter. The title bar is getting a blurred text shadow too, so I want the caption to use a real blur rather than a second offset copy. The check I add defines a letter pixel as one with alpha above 200 and lightness above 200. A shadow pixel is one that is partly transparent (alpha nonzero, at most 200) and dark (lightness at most 10). The test counts shadow pixels that have no letter pixel within two pixels in either direction, staying inside the image and the caption band. If the shadow is blurred, that count is above zero. With a hard shadow it should be zero. The two-pixel reach is deliberately small, so an anti-aliased edge does not count as blur.

For the name clash, QNNameClashCheck::clashes takes the source drive, the dropped documents, the destination drive, the folder and its listing, and returns the clashing documents. My guess is that the present comparison folds case on only one side, for example lowercasing the listing but not the dropped name, or it uses a plain equality that only matches some cases. The fix is to compare the last path components case-insensitively on both sides. I will not normalise one side ahead of time. That keeps the returned document's name as the user typed it, so the alert's wording does not change.

Edge cases the table should cover: capitals only in the folder, capitals only on the dropped file, and different capitals on both sides, all of which must clash. It should also cover a near name, REPORTS.TXT against report.txt, which must not clash, so that any loosening stays tied to case and does not match by prefix. I use an FTP source and a local My Files destination with the folder /dest, so the check is not tied to a case-insensitive filesystem underneath. Each row is wrapped in SCOPED_TRACE with the dropped name.

The existing test about naming the first three clashes, while leaving out a document already where it would go, should keep passing. The "already there" exclusion probably compares full paths, and I still need to check whether it should fold case as well, so that a document dropped onto its own folder is not reported as clashing with itself.